The credit title taken from the clipboard, or written from the control panel when it closes, is not cleaned up before it reaches the settings file. A pasted title can carry extra lines, or run past the 63 bytes the file keeps, or end partway through a Shift-JIS character. A stray line would start a bogus key in the file. The title should keep only its first line and be cut to 63 bytes at a whole character.

The settings writer already trims the credit font to a whole character before writing it. The title needs the same care, plus one thing more: it must stop at the first CR or LF. The clipboard block may also lack a terminator, so it can only be read within its stated size, the way ParsePastedColour reads its bytes. I'll write one function that does all three steps: it scans up to the size, a NUL, '\r' or '\n', caps the length at kCreditTitleBytes, copies the bytes, then calls CutAtCharacter. Both the paste path and WriteCreditTitleSetting go through it. Scanning for line breaks byte by byte is fine because neither '\r' nor '\n' can be the second byte of a Shift-JIS character. Returning the final length lets the callers and the fuzzer check the result.

The test needs to pin down several things. All three line-break forms cut the title, and a leading break gives an empty title. An embedded NUL stops the scan. A block with no terminator is read only within its size. Seventy ASCII bytes cut to 63. A two-byte character ending exactly at byte 63 is kept, and one whose second byte would be the 64th is dropped. A lone lead byte at the end of the block is removed. Empty input gives an empty title. The output buffer should be pre-filled so that a missing terminator shows up, and the returned length should be checked against the result. The fuzzer harness should assert the length bound, that strlen matches the returned length, and that no line break survives.